A stop request (SIGTERM) does not reliably end a run whose report goes to a named pipe with a slow reader. If the reader frees a little room now and then, often enough that the run never waits long on a full pipe, the stop is never acted on. The run keeps feeding megabytes through the pipe a page at a time, which can take minutes. A stop should still end such a run within about a second: exit 41, the pipe named as not writable, and the load case in progress counted as not finished. A test should pin this down.

Today, when a pipe write hits EAGAIN, the sink polls for room for up to PIPE_WAIT_MS, which is 200 ms. It asks the give-up hook only when that poll times out with no room at all. A reader that takes a page at some interval under 200 ms makes every poll return with room, so the hook is never asked. The stop therefore waits until the whole report has drained. The existing tests cover two other readers: one that never reads, and one that reads everything slowly through a one-page pipe. Neither has a reader that sits between those.

The fix in the sink keeps the time of the last stop check across writes and pipes. While the run waits on a full pipe, it asks the hook once at least PIPE_WAIT_MS of waiting has passed, whether or not room showed up in between. It also shortens each poll to the time left until the next check. A simpler option would be to count poll timeouts over a longer window, but that still never fires for a reader that always frees room in time. Tying the check to elapsed waiting time is what closes the gap. In this file my job is the test, and the test needs a reader that behaves exactly that way.

I am giving the existing pipe reader an optional pace in milliseconds. When the pace is set, each read takes at most 4096 bytes, one page, since the pipe's room is already cut to one page. After every pass that gets past the poll, the reader sleeps for the pace. I am choosing 150 ms so that each wait in the run sees room before 200 ms passes, which is the case the old code never caught. The default of zero keeps the current users unchanged. The read is still bounded by limit_ minus what has been taken. The test passes SIZE_MAX as the limit so that bound never applies.

The test has to know when the run is well into the report, but the collected string belongs to the reader thread. So I am adding an atomic count, updated after each read, and a takenSoFar() accessor. Reading got_ directly from the test thread would be a data race.

The test writes a generated input with one case of 100 piles. Its tables, about 2 MB, go out in one piece, so the run is certainly blocked mid-write when the stop arrives. The test makes the pipe a fifo, forks the host, and waits in 20 ms steps, at most 1000 of them, until the reader has taken 100000 bytes. Then it sends SIGTERM and waits up to 20 seconds.

The test expects the run not to hang, to finish in under 2.0 seconds, and to exit with 41. It expects host.err to hold "drelm: cannot write" followed by the pipe's path. It expects host.out to hold the tally line "    1 load case: 1 not finished; see job.status". The 2-second bound leaves room for slow machines while staying far below the minutes a full drain at this pace would take. The tally line checks that the interrupted case is reported as not finished rather than silently dropped. I am also including the input generator header for the generated input.